Printing a parcel to a set number of decimals keeps a full copy of every point's X and Y text for the whole run. It needs that copy only to tell, for neighbours that end up equal, whether the rounding made them one point or they were one point as given. On figures with millions of points that copy costs a lot of memory, and the question is asked again by re-reading the coordinates. Keep the same distinction at far lower cost. Also reword the rounding error so it reads like the existing "are one point" message.

Right now `describePrintedParcel` copies every point's X and Y strings into a vector of string pairs before rewriting them in parallel. `checkRoundingKeepsSides` then walks each pair of neighbours. For every pair that is equal after rounding, it calls `readCoordinate` on both given texts for both axes, to decide whether the pair was already one point. If it was, it leaves the pair to `describeParcel`, which reports "are one point". Otherwise it throws "meet only once rounded to N decimals". The answer is right, but it costs two extra strings per point that live for the whole run, plus a second parse of anything that collides.

All the check really needs is one fact per point: did rounding change its value? That fact is known at the moment the text is rewritten. There the old text and the printed text are both at hand. So I'll keep a vector with one byte per point. I'll fill it inside the parallel loop and pass it to `checkRoundingKeepsSides` instead of the given texts. A pair is let through as "one as given" when neither point was changed. I'll use `std::vector<char>` and not `std::vector<bool>`, because threads write to different indices at the same time. Packed bits would share words between points and make those writes race. Within one point, both axes are handled by the same thread, so `|=` is fine. Points that `isPrintedAlready` accepts are skipped and keep their zero, which is right because their text does not change.

To decide "changed" without parsing, I compare the two texts directly. They count as the same decimal if the shorter is a prefix of the longer and the remainder is only zeros. One exception: if the shorter has no separator, the remainder may start with the run's separator before the zeros. That covers "5" against "5.00" and "5.000" against "5.00", but not "5.001" against "5.00". The test is purely textual. A non-plain text that `readCoordinate` accepts, or a plain one that `coordinateText` rewrites in another notation, would count as changed even when its value is not. I need to look at what `coordinateText` can emit for such inputs before I trust the flag there. The prefix rule would also accept "5" against "50". I'm relying on `coordinateText` never producing that from "5", which probably holds but is worth checking.

The message changes from "meet only once rounded to" to "are one point once rounded to". That mirrors describeParcel's "are one point" wording, so the user sees the same phrase and only the rounding clause sets the two apart. The dialog test that quotes this message has to change with it, along with the parcel test's expectation.

The tests should pin both sides of the split. "5.001" and "5.004" at 2 decimals must give the new "once rounded" message. "5" and "5.000" must still give the plain "are one point" message, which shows that padding or trimming zeros is not taken for rounding. The dialog test should keep checking that the refused decimals value leaves the earlier handover and printed points untouched.